A call-to-action button (such as "Aceitar e instalar") keeps its glow while it is disabled, so it still looks inviting even though it cannot be clicked. A disabled call to action should lose the glow and get it back as soon as it is enabled again, so people can tell at a glance whether the button is usable.

BotaoDeChamada carries a graphics effect that gives it its glow. Right now nothing ties that effect to the button's enabled state. A disabled button looks the same as a live one, which sends the wrong signal on screens that gate the main action. The fix belongs in the button itself, by reacting to enabled-state changes and turning the effect on or off. Doing it in each screen that disables the button would spread the rule around and miss some callers. Toggling the effect with setEnabled, instead of deleting and recreating it, keeps its parameters and keeps it owned by the button.

The test builds a BotaoDeChamada with a label and checks three states: the glow is on when the button is created, off after setEnabled(false), and back on after setEnabled(true). That round trip covers the likely mistake of only handling the disable direction. The test needs QGraphicsEffect and the header for the call-to-action button.